When the game starts, SDL reports wherever the pointer happens to be resting, and the menu acts as if the player had moved it there. A pointer resting over Exit selects Exit, so pressing Enter quits instead of starting level 1. The menu should follow the pointer only after it really moves. Separately, play should also work from the keyboard: the arrows move the block cursor that the pointer also moves.

At the moment klmr_MenuMotion changes menuSelection on every motion inside the select area. SDL's first motion report is only the pointer's resting place, and the menu treats it as a real choice. A single "seen a motion" flag would not help, because SDL can repeat that same position later. So I'm keeping the first reported position in pointerFirstX and pointerFirstY, which stay -1 until the first report, plus a pointerMoved flag. The flag is set only when a report lands somewhere else, and once set it stays set. klmr_LoopReset has to initialise all three. DispatchMotion records every report before dispatching. The menu test must now send an initial Motion at start-up. A new test should pin three things down: reports at (320, 290) choose nothing, so Enter starts play; after that, a move to 200 and back to 290 selects items 1 and then 3.

The same struct gets a clearer comment on hoverValid. It now also means a block chosen by the arrows, because the keyboard cursor shares hoverValid, hoverX and hoverY with the pointer.